In drawThumbnail, the horizontal bounds x0 and x1 for each thumbnail cell sit on one long line, while the vertical bounds y0 and y1 are already split over two lines. Reformat the x line to match so the code reads consistently and stays within line length. Behaviour must not change.

drawThumbnail walks every cell of a kThumbWidth by kThumbHeight grid. For each cell it computes a source range in frame: x0 is x * frame.width / kThumbWidth, and x1 is the larger of x0 + 1 and (x + 1) * frame.width / kThumbWidth. The y pair is built the same way from frame.height and kThumbHeight. The y declarations are wrapped after the comma, but the x declarations run on one long line. That long line is harder to compare with the y pair and probably exceeds the project's line length.

I am only breaking the x declaration after the comma and indenting x1 to line up under x0, as y1 already does. The expressions and their order stay exactly as they are, so the rounding and the minimum one-pixel width are unchanged. This is a whitespace-only edit, so nothing else needs to change and no new test is needed. Existing thumbnail tests should still pass as they do now.